The tag-code test for plain sequences is indented two spaces per level, while the rest of the sources, including the compiler's parse-tree code, use four. The other tag test files and the attribute rule table are also out of step: they have two-space bodies or lines too long for the column limit. This mismatch makes diffs noisy and makes the tests look like they follow a different style. I want the plain-sequences test, and its siblings, formatted like the rest of the project. Nothing else should change: no test case, input, expected assembly or expected diagnostic.

The `PlainSequences` test in the `TagCode` fixture builds a `const TagCase cases[]` array. Each entry holds a name, a raw-string tag input, an argument list, the expected assembly listing and the expected diagnostics. It then calls `Check(cases)`. The body is indented two spaces and each aggregate entry a further four inside it. The parse-tree `Compile` functions use four spaces. So this test file stands out, and the control-flow test and the attribute rule table have the same problem.

The cause is only formatting. The file is not in the project's four-space style. My aim is to re-indent the body of the test to four spaces. The array's brace entries then move two columns right, and each case's fields line up inside its braces.

The one subtle part is the raw string literals. Only the first line of each `R"~(...)~"` literal sits in the indented code. The following lines are part of the string's content and begin at column zero or with the assembly's own two-space indent. I must leave those continuation lines alone. If I re-indented them, every expected listing would change and the tests would fail. The same care applies to the multi-line diagnostic literals, whose closing `)~"}` lines sit at the start of a line. The comment about variable filters being compiled where their tag stands moves with its entry but keeps its wording.

I could run the formatter on the whole tree in one sweep. The changes to the control-flow test, the attribute rule helpers `C`, `R`, `Refused` and `Own`, and the wrapped `AddElseif`/`AddElse` and `kOptional` lines in the parse-tree code show that those files are being brought to the same style as well. Keeping every touched file purely whitespace-only makes the change easy to review. Hand-editing only this one file would leave the inconsistency in the others.

The edge cases are all about string content. Long single-line raw inputs, such as the database rows and reveal structure tags, must not be wrapped, because wrapping would change the text. It is fine for those lines to stay past the column limit. Empty expected outputs (`""`) and the `{"-p", "scope"}` argument lists stay exactly as they are. The `Check(cases)` call and the closing of the anonymous namespace keep their meaning.

To verify, the existing `TagCode` tests should pass unchanged, since no expected listing or diagnostic text should differ. A whitespace-insensitive comparison of the file before and after should show no changes outside indentation. Beyond that I would only confirm that it builds and that the suite stays green.